When the resultant falls outside the middle third of the base, the ground reaction under a cantilever wall's toe and heel slabs is still treated as a trapezoid running from q1 to q2. One edge then comes out with a negative (tensile) pressure, which soil cannot take. The toe and heel slab moments, shears and section pressures are computed from that fictitious diagram. Once the stability step gives a triangular reaction from the pressed edge, the slab design should use that same reaction. Then member forces and stress checks agree with the bearing pressures reported for the wall.

Right now DesignToeSlab and DesignHeelSlab only get q1 and q2 and always assume a linear trapezoid across the whole base width r.stability.b. For the toe, the section pressure at C-C′ is found by interpolating from q2 to q1 at numerator/denominator. Then mq = l²(2q1 + q_section)/6 and sq = (q1 + q_section)/2·l, with l = s.l00. The heel does the same at D-D′ from q2 inward over its length l. Those closed forms only hold if the pressure is linear and positive over the whole slab.

The stability side is moving to a ground reaction object that marks when |e| exceeds B/6. In that case the diagram is a triangle from the pressed edge, and q1 or q2 is reported as 0 rather than negative. Test digests already show q2E going from −16.977 to 0.000 with q1E rising. If I keep feeding q1 and q2 into the trapezoid formulas, the slab would get a linear ramp from 0 to the peak across the full width. That is neither the old trapezoid nor the real triangle, and it would silently give wrong moments. The slabs have to integrate the actual reaction.

So both functions take the GroundReaction chosen in DesignCantileverMembers: st.reaction for the normal case and st.reaction_e for seismic, next to the matching q1/q2. When reaction.triangular is false I keep the existing formulas exactly, so every in-middle-third result stays bit-for-bit the same. When it is true I go to the reaction itself. The section pressure comes from reaction.At(x), with x measured from the toe. The resultant force and its moment about the section come from reaction.Over(from, to, about). For the toe, the stretch is 0 to l and the moment is taken about x = l, which is C-C′. For the heel, the stretch is b − l to b, measured from the toe, and the moment is taken about x0 = b − l, which is D-D′. Here b is reaction.b, so the heel uses the base width stored in the reaction rather than r.stability.b. I'd rather not re-derive partial-triangle closed forms for each slab. The triangle may end partway along the toe or heel, so it may cover only part of a slab or none of it. A general integral over an interval handles every case without branching on where the triangle's end lands.

The edge cases follow from that. If the toe is pressed and the triangle ends inside the toe, the heel gets zero force and zero moment. If the heel is pressed, the toe may get nothing, and its section pressure is zero. I need Over to clip the interval to the loaded length and return zero cleanly, not a negative area. I also have to keep the same float rounding through F() so the printed digests stay stable. The self-weight and soil terms in FinishSlabCase are unchanged. They subtract from these reaction terms, so negative net moments can now appear. The leaning family already compares stress magnitude for that reason, and I should check whether FinishSlabCase needs the same treatment.

Tests should pin a seismic L-wall heel case and a toe case for the inverted-L slope where the reaction becomes triangular. Their updated digests change 66.149 to 66.060 and 26.182 to 26.679, among other values. They should also confirm that non-triangular cases, such as toe1 and heel0, keep their old digests unchanged.